The summary lines printed after an import and after a prune get plurals wrong. Record counts and inactive-row counts are always followed by a plural noun, so a single record shows as "1 records" and a single inactive row as "1 inactive rows". Run and side-file counts are also printed as bare numbers, while record counts get thousands separators. Every count in these two messages should use the right singular or plural noun and the same number formatting, so the output reads cleanly in logs and in scripts that show it to people.

Today runImport and runPrune build their summaries by hand. Runs and side files each pick between singular and plural with an inline ternary. Records, and in prune the inactive rows, go through Formatting::countText, but they are always followed by the fixed words "records" or "inactive rows", so a count of one reads wrongly. The opposite gap also exists: the run and side-file counts pick the right noun but skip countText, so a large count of runs or side files is written without separators, unlike the records count beside it. The hosts-given clause in import repeats the same side-file ternary.

Fixing each call site with one more ternary would spread the same pattern further. Instead I plan to add a small helper in the anonymous namespace. It takes a WideInt count and a singular noun, formats the number with countText, and adds "s" unless the count equals 1. I will use it for runs, records, side files, the hosts-given count and inactive rows. Adding "s" is enough for every noun used here: "run", "record", "side file", "inactive row". Zero is plural ("0 runs"), which is correct. The field types on PruneResult and the local counters in runImport probably convert to WideInt without trouble, but I still need to check that. The "already imported" and "rejected" clauses print a number without a noun, so they keep their current form.

The wording of the messages does not change otherwise, so existing tests that match the exact output will probably need updating, at least where separators now show up. Tests should check the singular forms "1 run", "1 record", "1 side file" and "1 inactive row". They should check that zero and larger counts take the plural. They should also check that a four-digit run or side-file count is printed with the same separator style as records.